When a font lacks a character (for example, Arabic text drawn in DejaVu Serif), measuring and drawing with it gives that character's width wrongly, probably the missing-glyph box. Missing characters should come from another installed face of the same size and style, the way the system would pick one. GetCharABCWidths should agree with this. The font's reported face name must stay unchanged.

Today each realized font wraps a single FT_Face that ResolveFace picks from the LOGFONT. Its glyph cache, Ascii plus Others, holds only what that face provides, so a code point the face cannot map gets measured with whatever the face returns for glyph index 0. I'll give each font a lazily filled set of fallback fonts, keyed by file. They use the same LOGFONT, so em and weight/slant match. The fallback face comes from fontconfig's sorted list for the family and style: the first entry whose charset has the character. That list is fontconfig's own preference order, which is better than a hard-coded list of faces. Each glyph entry records its source font. Fallbacks run under the owner's lock and never fall back themselves, which rules out recursion. OpenFont then takes the face choice as a parameter and returns a unique_ptr, and its existing callers need a look.

The test uses an alef, which DejaVu Sans covers and DejaVu Serif does not. In Serif, the alef must measure the same as in Sans. Inside a string its width must add to that of the surrounding Latin letters. GetCharABCWidths must give the same abcB from both fonts. Face() must still report DejaVu Serif.